The test that checks every control on every form has an object name covers only the core forms. The workbook dialogs for opening a spreadsheet and for sales entry are not checked, so an unnamed control on either of them can slip through unnoticed. Those two forms should be held to the same naming rule.

Today EveryControlOfEveryFormIsNamed walks a fixed initializer list of forms, namely frmMitumori, the core dialogs from dlgCarType through dlgWait, frmKaisya and frmSp. It calls expectEveryControlNamed on each one. Anything outside that list gets no check. The workbook dialogs dlgUriage and dlgOpenXls now exist, probably with controls whose names should match the rest. Because neither is in the list, a missing objectName on either goes undetected.

The simplest fix is to add both to the same list through vb::form<>() and include their headers from the workbook directory. That keeps them on the same path as the core forms and avoids a separate test. Writing per-control spot assertions like the existing opt1(2) and dlstCarSec checks would be weaker, since the point is full coverage of every control. The test should pin down that every control of both dialogs has an objectName. If one does not, that dialog's setup code needs a look. Control arrays there probably need the indexed "name(i)" form.